When a reminder can't be saved because another program holds the reminders database, the editor's work is lost. The user should get a message saying why, and the editor should stay open with everything they typed, so they can try Save again once the other program lets go, or Cancel. Saving again should store the reminder exactly once. Cancelling an edit should leave the stored reminders as they were. Today a failed store means retyping the reminder, or silently losing it. That is a poor result for something users rely on to remember maintenance.

Right now `ReminderEditor` only checks its fields; it is built from the fields, a `Reminder` and the ride's name, and does not store anything. Storing probably happens in `ReminderPage` after the editor has accepted and closed. By then the dialog and its contents are gone. If the database is locked, the page can only report the failure; it can no longer offer the user what they typed. The cause is that the editor closes first and the write happens afterwards.

I want the store attempt to happen inside the editor's Save. So I will give `ReminderEditor` a fourth constructor argument: a function taking a `Reminder &` and returning a `FileStatus`. When the fields are valid, Save builds the reminder and calls the function. The editor accepts only on success. On failure it shows the status's message and stays open with the fields untouched. Passing the reminder by reference lets the page fill in anything the store assigns, such as the stored identity of a new reminder. That way a retry after a failure does not add a second copy.

There is an alternative the code invites: let the page reopen a fresh editor prefilled with the rejected reminder. I prefer not to. It flashes a second dialog, and it has to carry the chosen once/repeating mode and every field across. It would also turn one user action into two openings. The test should pin this down by expecting exactly one opening of the modal dialog.

Edge cases follow from that. In the adding case, a retry after the lock is released must store "Tires" once, next to the existing "Inspection". In the editing case, Cancel after a failure must leave only "Inspection" stored, with the edit not half-applied. Either way, the page's list must match what is stored. Only one message should appear: the failure. The successful retry must not add another, and there must be no second report from the page. The message must say the cause; I will check that it contains "another program is using it".

Other things need to change with it. The existing field-validation test constructs the editor directly, so it needs a callback that always succeeds. `ReminderPage` must supply the real store call for both add and edit, and drop any store-after-accept path so nothing writes twice. To create the lock, the tests need a second SQLite connection, acting as another program, that can run "BEGIN EXCLUSIVE" and later "ROLLBACK". I will put that helper, `OtherConnection`, in the shared reminder test header so the data tests can reuse it for a database in use. The new test is data-driven over adding-then-saving and editing-then-cancelling. It compares the stored descriptions, the list's item count and the message count.